Save as CSV writes only the selected cells. When the user has not selected anything, the single current cell is what gets saved, so Ctrl+S silently produces a one-cell file. The user should be asked whether the whole table was meant. After a save, the status bar should say where the file went.

Right now MenuSaveAsCSVClick opens the save dialog and passes grid_->SelectedCells() straight to ExportCells. A grid with no real selection still reports the current cell, so a one-cell file is the usual accident. I check before the dialog opens. If the selection is one column wide (Left equals Right) and one row tall, and the table has more than one row or column, I ask with AskYesNo. "Yes" calls MenuSelectAllClick, so the rest of the flow exports the selection exactly as it does now. "No" keeps the single cell. I don't ask when the table itself is a single cell, because then there is nothing more to save. After ExportCells I show the native-separator path in status_.

The existing test, SaveWithoutARangeWritesTheCurrentCellAndCancelWritesNothing, now hits the prompt, so it needs a scripted answer. Answering No must still write the same one-cell bytes. The test should also check that the prompt text appeared and that the status bar names one.csv. A second save answered Yes should select the whole grid, TitleRowSelected, and produce a larger file. Whether the overwrite confirmation uses the same scripted answer still needs a look.